The simulated HID device settings go by one name in some places and another in others. The declaration of `AddDevice` on the simulated backend, its callers in the backend's own setup-from-config path, and the unit tests are all moving to one local name for a `TSimulatedDeviceSpec` being built. The benchmarks still use the old name. Bring them in line so a reader moving between tests, backend and benchmarks sees the same term. Nothing the benchmarks measure should change.

In the benchmark file, three places build a `TSimulatedDeviceSpec` in a local called `spec`, fill it in and pass it to `AddDevice`. These are the `TChain` setup behind `BM_ReportChain`, `BM_HandOverOnly`, and `BM_StopLatency`. `TChain` sets `Rate` to the given rate and `Source` to a `TSyntheticSway` seeded with 7, with `rate > 0 ? rate : 1000`. `BM_HandOverOnly` uses `Rate = 0` and a sway at 1000. `BM_StopLatency` also sets `Rate = 0`, but attaches the sway source only when `blocked` is true. That leaves a sourceless device in the other case, and that difference is what the benchmark measures.

The backend header, the config path and the tests are switching that local to the same name as `AddDevice`'s parameter. Only the benchmarks would still say `spec`, so I rename the local in all three places. I keep the type name `TSimulatedDeviceSpec` as it is. It is used across tests and the backend, and renaming it would be a far wider change than a naming cleanup needs.

Every assignment must stay exactly as it is: the same fields, the same values, and in `BM_StopLatency` the same conditional on `blocked`. Any slip there would quietly change the benchmark's meaning. I also need to check that no other variable by the new name is already in scope in the `TChain` constructor or either benchmark function, because shadowing would compile and still be wrong. Nothing else in these functions refers to the old local, so there are no other uses to update. No new test is needed. The benchmarks should build against the updated header and run as before, with the same device setup in each case.